A document file cannot record where a slider row's slider sits, so a saved document reopens with every slider back at its start. Lines should be able to carry an "@slider=P" setting, before or after "@xytype=N", that is read into the row, kept within the slider's steps, and written back unchanged. A bad value, or one on a row that defines no slider, should be named by line. Separately, a typed-key row with a mistyped key name such as "{Bogus}" is now blamed on its closing brace; it should be reported by the name as written.

The reader takes a single "@xytype=N" off the front of a line through ReadRowSetting, which accepts one digit 0..7 and refuses any other "@" that does not start typed keys. There is nowhere for a slider position to go, so a slider row always reads back at position 0. I am widening this to a loop, ReadRowSettings, that takes "@xytype=N" and "@slider=P" in either order, each at most once. P is a whole number from 0 to kMaxSliderSteps and is read by a small digit scanner that stops once the value passes the limit and requires a blank, a tab or the line's end after the digits. Once the formula is parsed, the position is clamped to the row's steps. If the formula defines no slider, the line is named with its own problem text.

For typed keys, DecodeTypedKeys falls back to treating "{" as an ordinary character whenever NamedKeyAt fails. "{Bogus}" therefore becomes a brace and letters, and the editor complains at the "}". That is confusing. I want text that plainly looks like a key name to be refused under that name, and the test for "looks like" has to be narrow. It is a capital letter followed by at least one more letter, digit or hyphen, up to a closing brace. This keeps "{x}", "{B}", "{bogus}", "{Bo gus}" and an unclosed "{Right" as they decode today. The reason gives the key's ordinal, which is the count decoded so far plus one. "y = x{Home}" is reported at key 6, and "{Shift-Right}{Pgup}" at key 2.

In the test file, the problem check (assert the count, then compare line and reason pairwise) is about to be written a second time, so I am lifting it into a fixture helper that takes an array of line and reason records. It uses ASSERT_EQ internally, which only returns from the helper. Each caller therefore has to check HasFatalFailure() before indexing rows. The existing untypable-rows test switches to the same helper.

The slider test needs to pin down several things. Line 1 puts 37 on slider(0,4) and should read back as 1.48; that arithmetic probably assumes 100 default steps, which is worth confirming in the slider code. Line 2 has no slider and carries no control. Line 3 has both settings with xytype first, and line 4 has them the other way round. Line 4's position of 9 on a four-step slider clamps to 4. Line 5 is a slider with no setting, so it reads at 0. Line 6 is a typed row where 250 clamps to 100. The error lines cover -1, "1x" and 100001 as bad values. The no-slider text appears on both a bracket formula and a typed formula. A bare "@slider=5" with nothing after it should give the existing row-setting-without-formula message.

Round-tripping matters as much as reading. I will write each row with DocumentRowLine and read the result again. The check is that there are no problems and that the expressions, positions, xy types and the written lines themselves are all equal. I will also check that the first line starts with "@slider=37 equal[a,slider[id[comma[". That means the writer has to emit the slider setting, so DocumentRowLine needs a look for that.

The typed-key test loops over decode cases, checking that the reason starts with "unknown key NAME (key N;". It then reads "type: y = {Bogus}" through the file and expects one problem naming key 5 and no rows. The window-side slider strip is a separate concern that other tests cover.